The updater refuses a firmware file meant for the other model only when its name ends in that model's extension. It misses names that Windows opens as the same file, such as "f.kyc. ." or "g.pkc::$data", so those get through. The name check should judge a path the way the file system resolves it, so such files are refused too.

Right now IsOtherModelsFile takes the path as typed. It picks the other model's extension from UpdateFileExtension and compares it with the end of the path, ignoring case. Windows drops trailing dots and blanks when it opens a file, and it reads a "::$DATA" suffix as the file's default data stream. So "fw.kyc." or "fw.kyc::$DATA" opens the .kyc file, but the plain suffix check sees some other ending and returns false. I want to normalise the name first and keep the existing comparison as it is. I strip trailing dots and spaces, then strip a "::$DATA" tail matched without regard to case. I uppercase only ASCII a to z, which is enough for that fixed tail. I repeat both steps until nothing changes, because they can stack, as in "fw.kyc::$DATA.". The short-path check then applies to what remains.

The test should cover trailing dots mixed with blanks ("f.kyc. .") and a lowercase stream suffix ("g.pkc::$data"). The existing cases still need to pass: "e.kyc.bak" and a bare "kyc" must not be refused.